The J-Link adapter class sits in the global namespace, while its helpers, constants and USB kind live in `jlink`. Both the header and the implementation are full of `jlink::` qualifiers and using-declarations. Put the adapter inside the same namespace so the driver reads consistently and stays easier to maintain.

Today the header declares CJlinkJTAG at global scope. It pulls in EmuCmdHwJtag through a member alias to jlink::EmuCmdHwJtag. The `jlink` namespace is opened only at the bottom of the header, for UsbKind(). In the implementation file there is a file-level `using jlink::EmuCmdHwJtag`, and every constant and helper is written out in full: kCommandBufferSize, ParseSpeedKHz, kMaxSpeedKHz, kConfigSize, EMU_CMD_*, ReplyHasTrailingByte, AdapterTypeFromVersion, SpeedCommand, kSelectInterfaceReplySize. The split exists only because the class was left outside the namespace.

I'll open `namespace jlink` right after the includes in the header and close it after UsbKind(). In the source file, the using-declaration gives way to opening the namespace. Then the `jlink::` prefixes can come off, including the one in the ReadResultOfExecutedCommand comment. The class name becomes jlink::CJlinkJTAG, so I still need to find every place that names CJlinkJTAG unqualified, such as the factory or scan code and any tests, and qualify them. Nothing should change at run time. The existing tests only need to compile and pass against the qualified name.